Two sets of theme tests each carry their own copy of the colour-picking helpers: finding the colour selector in an open call-out box, dismissing call-out boxes, and picking a colour through a colour button as a user would. The copies have already started to drift. I want one shared definition that both suites use, so any fix to how a pick is simulated applies everywhere and existing tests keep calling the same names.

Today this theme test header defines inline openColourSelector, closeCallOutBoxes and pick inside themetest. The ThemePanel test file has near-identical copies in an anonymous namespace. Both click the button, run the message loop, find the ColourSelector among the children of the modal CallOutBox, set the colour, run the loop again, and dismiss every call-out box. The copies already differ: the ThemePanel pick also expects the selector to be named "background", which is not true of every button. I'll move the logic into a shared testsupport ColourPicking header that exposes openColourSelector, closeCallOutBoxes and pickColour, and include it from both places.

Rather than renaming every caller, I'll keep the old names. In themetest I'll add using-declarations for openColourSelector and closeCallOutBoxes and a one-line pick that forwards to testsupport::pickColour. ThemePanel does the same, so TearDown and the existing tests compile unchanged. The "background" name check goes away with the ThemePanel copy. If a test relies on it, that check should live in that test, not in a generic helper. One edge case: an ASSERT_NE inside a void helper only returns from the helper, so a failed open still lets the test carry on. The shared version should keep reporting clearly when no picker opens. The existing theme tests that pick colours are the check: they should pass unchanged against the shared helper.